When the reader switches the page between 原文, 简体 and 繁体, the library tree keeps showing book and chapter names in their stored script. The tree should show names in the same script as the page, so that the side panel matches what is being read. The files and their stored names must not be renamed.

Today the tree view hands its adapter, LibraryItemModel, straight to setModel, and the adapter's DisplayRole returns shownName, plus the incomplete suffix where it applies. So nothing on the tree's side follows the page's 简繁 choice. The main window is gaining a converter and a way to show text in the chosen script, and it needs some way to pass that into the tree. I will give LibraryTreeView a setNameDisplay that takes a plain string-to-string function and store it. This keeps the tree free of OpenCC and lets the window decide what "shown" means. I will not rename items in LibraryTreeModel, because stored names are tied to file names.

One edge case is order. setLibrary builds a fresh adapter, so the stored function has to be reapplied there, and setNameDisplay has to forward it to any adapter that already exists. In the adapter itself, the root's label "书籍库" should stay as it is. The incomplete suffix should go after the converted name and should not be converted. Changing the function should emit a layout change so that names repaint. A test should check that the tree displays converted names both before and after setLibrary, that the root is left unconverted, and that item labels stay the same.